The X11 screenshot helper in the Xvfb display test hard-codes a scratch file under /tmp and removes it by hand. It ignores TMPDIR, and if the test ends early the file is left behind. Screenshots should go into a per-run temporary folder that honours the usual temp location and is always cleaned up, the same way the other tests already handle scratch files.

Today screenshot() builds a mkstemp name from the fixed pattern "/tmp/rkwinsys-xwd-XXXXXX", closes the descriptor, runs xwd with "-out" pointing at that name, reads the file back and calls unlink. There are two problems. The /tmp prefix ignores TMPDIR, so a sandboxed or parallel run cannot redirect it. And the unlink is manual cleanup that other code in the project is moving away from. The shared rktest::TempFolder helper creates a directory under TMPDIR (falling back to /tmp) and removes it in its destructor, so the file disappears on every path out of the function.

My plan is to make a TempFolder tagged "rkwinsys-xwd", write to "root.xwd" inside it, and pass the std::string to run() and to fopen via c_str(). The unlink goes. xwd runs on the host, so the path stays a host path and needs no windowsName conversion. The header parsing after the read does not change. If the folder cannot be made, path_ is empty and the path becomes "/root.xwd". xwd then probably fails, and screenshot() still returns false through the existing checks. A test only needs to show that screenshots still decode the same way.